The panel widget is still a Qt widget: it inherits QWidget, paints itself with QPainter and hard-codes its face colour as an RGB value. Rework it to match the other controls, so it sits on the toolkit-neutral control base and draws through the shared canvas and the named system colours. Form-defined panels should keep their look.

Today TPanel derives from both QWidget and TControl. Its Widget() returns itself, it overrides paintEvent to fill its rect with colour_ (a QColor of 212, 208, 200) and to draw a one-pixel white highlight on the top and left edges and a grey shadow on the bottom and right. The control base now owns the native handle, the bounds, visibility and font, and it has a virtual Paint(TCanvas&). ColourValue returns TColor, so the Qt-typed colour_ no longer matches what the Color property gives. TImage and the GIF animator are moving the same way.

I drop the QWidget base and take a TControl& parent. The constructor creates a paint box through Application->Widgets() and hands it to SetHandle. Paint replaces paintEvent and draws the same bevel from BoundsRect(), using clBtnHighlight and clBtnShadow for the edges. colour_ becomes a TColor defaulting to clBtnFace. A test should check that the fill and the four edge strips match the old drawing, right-edge and bottom-edge pixels included, and that a Color property still changes the fill.